When a calendar file gives the same occurrence of a recurring event more than once, so that two overrides share one original date, changing that occurrence in the vdir store acts on whichever copy is found first by its date. That copy may not be the one the user was looking at. A change should act on the copy the event was read as. Where the event names no copy, the store should refuse rather than guess.

Right now `changeTarget` takes only the event identifier and an optional occurrence date. It calls `store.event(identifier, date)`, and that call goes through `occurrenceOf`, which returns the first detached override matching the date. Nothing records which of several overrides at that date the caller saw, so an edit can silently land on a sibling copy. I'll have the store hand back every copy, through `copiesOf` and `occurrenceCopies`. `changeTarget` then takes the whole `PlatformEvent`, so it can read the copy named in its revision. It returns a `Target` struct in place of the pair, holding the current occurrence, the item, and the chosen `OverrideCopy`.

I won't fall back to the first copy, because that is exactly the bug. The rules are these. With more than one copy and no named copy, throw `occurrenceGivenTwice`. With a named copy that matches none of them, fail with NotFound. When only one copy exists, it is taken unless a copy is named that it does not match. The file can also change between reading and writing, so the writer has to check the override count again against the copy when it picks the override to edit. After the save, `savedOccurrence` should return the copy that was written, not the first copy at that date. Every caller of `changeTarget` needs to pass the event and use the struct. Tests should check that:
- an edit to the second of two overrides at one date changes only that override;
- an unnamed copy is refused when two exist;
- a file whose copy count changed since reading is refused.